When the meter's replies are glitched on every read (stray bytes before or after a reply, each reply sent twice, line noise), the only guarantee today is that reading a flash page does not leave the link stuck. That is not enough. Each read should end within a bounded number of requests. It should end either with the correct page or with an error that names the page. Once the meter is healthy again, the link should recover by the next read at the latest, without a restart.

Right now glitchOnEveryReplyDoesNotHang reads pages 600 to 602 under each fault. It throws away the results of ReadFlash and only checks afterwards that isReading() is false. A link that returns garbage, keeps requesting the same page over and over, or reports a failure with no context would all pass. So would a link that never recovers after the fault clears. I want the link to put a limit on retries through its reply judge, and to make its failures clear.

For each page I count pageRequestsSent() before and after the read, and require the difference to stay within ReplyJudge::kMostReads. A successful read must return the exact page contents. A failed read must leave a lastError that contains "page N", compared without regard to case. One case cannot be exact. When a single stray byte arrives before every reply, the stream looks like a real meter's reply that is one byte late. The protocol has no checksum, so the link cannot tell the difference. For that row I add a pagesExact column set to false and skip verifyPage there. The other rows stay strict.

After the three reads I clear the fault and wait 600 ms so a late answer can drain. Reading 603 may still fail, because it may be the read that notices the change, but if it fails it must carry an error. Reading 604 must succeed and match. This requires the link to track requests sent, to expose kMostReads on its judge, and to add page numbers to its error messages. I still need to check those parts of the link.